The CLI's document task command sizes its chunks from estimates only. On dense text such as CJK, digits or code, a chunk can come out larger than the model's context allows, and the model then refuses the pass as too long. Sizing should use the loaded model's own tokenizer counts where the server can give them. A pass that is still refused should be retried on smaller pieces rather than failing the whole run. The report's chunk and pass counts should describe the plan as it actually ended.

Today `run_task` calls `chunk_document_for_task` and then `plan_passes` for the report's numbers. It hands `services.generate` to `execute_document_task`, and that function probably plans again on its own. The chunks are sized by estimate alone, so dense text can overflow the context. The chunk and pass counts in the report also come from the CLI's own plan, not from the one the execution used. Once a refused pass can be split mid-run, those two plans can drift apart.

I want the CLI to plan once, with `plan_task_chunks(input, services.model.count_tokens)`, and move that plan into `execute_document_task`. The execution then owns it and may split a chunk when the model refuses a pass. So the report reads `outcome.chunk_count` and `outcome.passes`, and `DocumentTaskReport` drops its chunks and sent fields in favour of name, word and seconds.

The services struct swaps `generate` for `model`, built by `runtime_task_model(runtime)`. That bundles the generator with the token counter, so the CLI and the server run thread share one shape. I could keep the CLI on the bare generator and count tokens separately, but then the two would not travel together. When the server lacks the count endpoint, the counter answers none, and sizes probably stay estimates as before.

Other code has to follow. The `DocumentCommandServices` declaration needs its `generate` member replaced by `model`, and `DocumentTaskReport` needs its chunks and sent fields dropped. Tests that fake `services.generate` or build reports with five fields need updating too.

A test should pin down three things. A refused pass gets split and retried. The report's chunk and pass counts match the plan as it ended, not as it started. An empty counter still plans by estimate.